Several sources, including the report-filling and stored-record tests, do not match what the project's code formatter produces under its current settings. Some lines run past the width it allows, some tables are aligned by hand, and some calls are wrapped differently than the formatter would wrap them. So every time someone runs the formatter, unrelated lines churn, and real edits get buried in noise in reviews. I want the affected files brought into the formatter's exact output, so that running it again changes nothing. Test behaviour and program behaviour must not change at all.

This test file has the report-fill and stored-record tests. Its layout does not match the formatter's output in several places. The expected-value table in ReportFill.PlaceholderValues packs two hand-aligned pairs per line. The "all switches off" table and the placeholder name array in EveryPlaceholderHasAValue use hand-tuned column spacing. Several calls also run past the allowed width on one line: the EXPECT_EQ around FillReport, the StoredRecordTime check, the pictures initializer in PicturesAreFileUrls, and the RecordFromFields call with its lambda. Running the formatter rewrites all of these, so the file is probably just out of step with the configured column limit. The other sources touched alongside it have the same issue.

I could hand-edit only the worst offenders, or I could wrap the tables in formatter-off guards to keep the hand alignment. Neither fixes the real problem. The next formatter run would still change lines, and off-guards tend to spread until half the file is exempt. Taking the formatter's output as-is for every affected file is the only option that leaves a format check clean. That means accepting its choices. The first placeholder table goes to one pair per line, and the other tables get the formatter's own column packing. Long calls break after an argument with the continuation aligned under the opening parenthesis, except the RecordFromFields call, which breaks right after its opening parenthesis with the arguments indented.

The one thing to guard against is any change in meaning. The tables are plain data, so I need to confirm that every key and every expected value survives, in the same order. That includes the Chinese strings, the kPass and kNone markers, and the intentionally empty X3 and X4. The formatter may measure width in bytes, so its alignment around the multibyte UTF-8 literals can look uneven. That is cosmetic and I leave it alone. The same goes for the long placeholder name list: CapImg1 through CapImg4 and every St/Dt/per/Ok name must still be present, because the test loops over exactly that array.

In the neighbouring sources the same pass does different things. In the records code, CargoBoxKind's code list and the loop over the cargo-box standard names get re-wrapped, and the nested ternary that computes the XN axle count collapses onto a single line. Its conditions still test axles[3], axles[2], then axles[1] and yield 5, 4, 3, or 2, so the count is unchanged. In the main-window test helpers, kLineEdits becomes one entry per line. The comma-operator assignment chain in StoredTruck gets split across lines, which is still one expression with the same effect. In the print preview page, the templatePath_ initializer, the PrepareReport call, and the warning and logging calls are wrapped. I should also check any remaining sources with the formatter so the tree ends up consistent, not just these files.

I won't edit the formatter configuration itself. The point is to match the settings already in place, not to pick new ones.

No new test is needed, because nothing observable changes. The existing suites must pass untouched, especially ReportFill.PlaceholderValues, EveryPlaceholderHasAValue, TemplateScan, PicturesAreFileUrls, and the StoredRecord tests, since those tables are the most rewritten. The remaining check is to run the formatter in check mode over the changed files and confirm it reports no differences.